The Qt font-fitting helper takes a cell's size and silently shrinks it into a glyph box (a few pixels shorter, a sliver narrower) before fitting the font. That policy belongs to the runtime's character cells, so a caller that just needs the largest font fitting a given box, such as a list row, cannot get one. Fitting should take the box as given, and callers decide any margins.

Today qt_cell_font turns the cell into a glyph box through glyph_height (cell height minus three, at least one) and glyph_width (cell width minus a sixteenth of it, at least one pixel less). It starts the pixel size at the glyph height and steps down until fits is true. Oddly, fits compares the line height with the full cell height but the 'W' advance with the reduced glyph width, so the two dimensions are treated unevenly. The margin rule is baked in, so the function only serves text cells. I make the function plain: given a height and a width, start the pixel size at the height (at least one) and step down while the line height exceeds the height or the 'W' advance exceeds the width. Both checks then apply to the same box. I also rename it so the name no longer promises cells.

Adding a second function next to the old one would keep two copies of the search loop. Instead I drop the cell helpers, and every place that called the old function, along with its declaration, must now work out the glyph box itself where the cell margins are wanted. I still need to check each of those call sites, since any that skip this will get larger fonts. A size of zero or less still ends at pixel size one, because of the lower bound and the `size > 1` guard. A test should check that the returned font's QFontMetrics height and 'W' advance stay within the given box. It should also check that a tiny box gives pixel size one.